Saving a history whose content has not changed still rewrites it. The history file and its archive parts get new inodes, and because the replaced or removed copies count as changed, they are sent to the trash when backup to the recycle bin is on. A save that changes nothing should leave everything as it is: the same files, the same inodes, no backup reported and nothing new in the trash. This matters because repeated saves otherwise fill the trash with identical copies and look like real changes to anything watching the files.

Right now SaveHistory builds the content, checks that it reads back as the same messages, and then always stages it and commits through the file set. When the history is split, every part is staged, and every old archive from oldArchives is queued for removal. Commit swaps in new files, so identical bytes still end up under a new inode. With backup to the recycle bin enabled, the old copy goes to the trash and backedUp is set. That is how a save that changes nothing still looks like a change.

I want a small helper that says whether the file at a path already holds exactly the given content. It compares sizes first, since that is cheap, and only then reads the whole file with ReadWholeFile and compares bytes. In the unsplit case, if the file already matches, I return before staging or committing. In the split case I skip staging any part that matches and keep a list of those paths. Then the old-archives loop must not remove them, or an unchanged archive would be deleted and trashed. I compare bytes rather than timestamps or hashes because byte equality is exact and the file set already deals in whole contents.

The test sets the data home to a temporary directory, turns on BackupToRecycleBin, and sets NewArchiveSize to 1, so twelve messages of 300 bytes each force at least one archive part. It saves twice, then checks that the history file and the first archive part keep their inodes, that backedUp stays false, and that the trash files directory is missing or empty.